From the debt entry screen, F4, F6, F7 and F8 should open further screens, but some of those screens do not exist yet. One of them should be the filer, so users can retrieve previously saved clients into the illustration instead of re-entering them. Retrieving a client should mark the report as out of date.

Today the Application class holds the illustration, the report workspace, the save file name and the DebtEntryActions table behind F4, F6, F7 and F8. Only print settings is wired, through OpenPrintSettings. The comment on that table says the empty entries are screens that do not exist yet, and the filer is one of them. Nothing in Application knows about saved clients. I am adding a filer::ClientStore member, clients_, that holds their index, deletion marks and loaded flag. I put it on Application rather than creating it each time the filer opens, so the deletion marks and loaded state survive between visits to the filer. It is built from folder_. Because members are constructed in declaration order, clients_ has to be declared after folder_, which it is.

I am also adding an OpenFiler member. It follows the OpenPrintSettings pattern: it builds a FilerContext from ui_, illustration_ and clients_, and it is bound to debtEntryActions_.filer in the constructor. When RunFilerMenu reports that a client replaced the illustration, OpenFiler sets reportOutdated_. The debt entry screen redraws itself when the filer returns. A test should check two things. Retrieving a client replaces the illustration and sets reportOutdated_. Leaving the filer without retrieving anything leaves both unchanged.